The catalogue controller is still built on the whole tabbed form and goes through the shell's navigation object for header validation and tile-list resets. Controllers should depend on a narrower form interface so the navigation object stays only a router of shell taps.

Today Catalogo takes a TTabbedForm in its constructor and in the static tile-look helpers ListaCatCustomizeTile and ListaProCustomizeTile. Its source calls f.navegacion().Validar() and f.navegacion().QuitarCategoTileList(). That makes the catalogue reach through the form into Navegacion, which has been doing two jobs: the header rule and the list resets, plus routing taps. Navegacion is being cut down to routing, with its destinations handed in explicitly. Validar and QuitarCategoTileList therefore move onto the form type that controllers receive, which is Forma. The header of Catalogo needs to switch its constructor and both static helpers to Forma. The source needs the same change, including the file-local aspectoCatalogo. The navigation include then drops out.

I could keep TTabbedForm and just forward calls. But Mesas and the other controllers are moving to Forma at the same time, and mixing the two types would leave the old coupling in place. The tile helpers read f.controles.SwitchC and SwitchP and hand f on to aspectoCatalogo, so Forma must expose controles. The m_guardados check needs f.tareas and form.estado too. A test should check that navigating between categories, subcategories and products still refreshes the header and clears the category tile list.